The synthesizer calculation writes register cells, list text and the dirty flag straight into the Panel's public members. A window watching the Panel is never told when a register value or the changed state moves. All writes from the calculation should go through the Panel so that every change is reported and the list text follows the register value. The numbers written should not change.

Right now StoreMain indexes panel.image.MainReg directly, writes HexValueText with 4 digits into RegListValue, and calls RefreshRegRow itself. CalcSynthesizer also takes a mutable reference into MainReg[0x01] to merge the low 9 bits of the Text_IP value, then sets ConfigDirty to -1. None of these writes reach the PanelObserver. The Panel is turning its image, list arrays and dirty flag into private state, so this code has to stop writing them directly. The panel now offers StoreRegister, SetCell and MarkChanged. StoreRegister becomes the only path that stores a value and refreshes the row. The list text then takes its digit count from the register's own description instead of a hard-coded 4, so I look up the Main register through FindRegister.

For PLL I, I read the current cell by value first. Then I set the merged result through SetCell, which throws on a bad index. After that, EncodeRegister runs exactly as it does now. A test should still check that PLL I keeps its stored integer part when the cell is set with SetCell. It should also check that clamping register 0x02 to 0..0xFFFF still holds.